Journal recovery sometimes already holds a journal open and has looked at it with fstat, but the shared reader only opens files by name. Recovery needs to read that same open file, with the same size limit and plain-file check, in as few reads as possible.

Today ReadPlainFileAt opens the name in the folder and fstats it. It checks that the file is regular, no larger than longest, and, where a lookedAt stat is given, the same device and inode. It then reads in 4096-byte chunks. The size guard runs before each append, so text can pass longest by nearly two chunks. Journals are now judged against the stat of the file actually read: JudgeJournal compares the journal's recorded own identity with st. So I want the bytes and the stat to come from one descriptor, not from a second open by name.

I will move the reading into a new ReadOpenPlainFile(fd, st, longest, text) and have ReadPlainFileAt call it after its own fstat and identity check. The new function first rejects files that are not regular, have a negative size, or are larger than longest. It then sizes text to the file's size plus one byte, so a single extra read finds the end. If the file grew since the fstat, the buffer grows toward longest + 1. It retries on EINTR. On a read error or going past longest, it cuts text back to its earlier length and returns false.

Tests should pin down:
- a file of exactly longest bytes is accepted;
- a file whose size is already over longest is refused without any read;
- a file that grows past longest after the fstat is refused and text is left as it was;
- text already in the string is kept and added to;
- a non-regular file is refused.

The callers in recovery that read journals probably still need a look, so that they pass their fstat through to this reader.